Modal dialogs and message boxes in the main window's pages run directly, and tests can only intercept them through scattered per-page hooks such as a static font-dialog hook in the settings page and a measure-dialog hook in calibration. I want every page to ask the main window's desktop to show its dialogs, so one replaceable piece controls all of them. Tests could then drive the owner-restore, delete-all and settings flows without real popups.

Right now OwnersPage::RestoreDefaultOwners calls ui::warning and ui::information with only the parent widget, and the message box code decides on its own how to show the dialog. The settings page keeps a process-wide static FontDialogHook with a setter, and the calibration page checks measureDialogHook before calling dialog.exec(). Each of these is a separate seam. A test has to know which hook belongs to which page, and message boxes have no seam at all. Adding a hook to each message box would make that worse. TForm1 should instead own a desktop object, taken from StartupOptions when a test provides one and a SystemDesktop otherwise, and expose it as m_form.desktop(). The ui helpers then take that desktop as their first argument.

In this file the change is mechanical. Both the confirmation warning and the failure information in RestoreDefaultOwners, and the final warning about closing, pass m_form.desktop() ahead of &m_form. The flow stays as it is: cancelling returns, a failed remove reactivates and reloads the table. Other callers across RecipientPage, SettingsPage, CalibrationPage, reportJob and AboutPage need the same argument, and the old hooks go away in favour of desktop().runDialog. A test should use a fake desktop that answers Cancel and check that Owners.dbf survives. It should also answer Ok and check that the file is removed and the closing warning is shown.